The `--help` output of the data command line stays in Japanese under an English (or other) locale. The parser's own option help is localized, but the appended command summary (info, convert, cycles, curves, compare, report, stats) and the exit-code line are not. Users running the tool in another language get a half-translated usage screen. These lines should be found by the translation tools and looked up under the same context as the rest of the command-line strings, so existing or new translations show up. The Japanese wording and the layout of the help text should stay as they are.

Today `usageText` builds the help by taking `helpText` from the parser, cutting off its first line, and appending a block of command descriptions and an exit-code line. Each block is wrapped in a bare `tr(...)` call. `usageText` is a free function, so `tr` here cannot be `QObject::tr`. It is probably a file-local helper or macro, and the context it passes at run time is unclear. Whatever it is, lupdate cannot tie these strings to a known class context from a free function. The strings either never reach the .ts file or land under a context that does not match the run-time lookup. In both cases the lookup falls back to the Japanese source text.

The fix is to name the context explicitly with `QCoreApplication::translate("DataCommandLine", ...)`. lupdate reads this form directly, and the context string is fixed in the source, so the extraction side and the lookup side agree. I choose "DataCommandLine" because it probably matches the context used for other command-line messages in the project. I still need to check that, so translators see all the command-line strings together. I could instead put `Q_DECLARE_TR_FUNCTIONS` on some class, or fix the existing `tr` helper. But the helper may have other callers whose contexts I would silently shift. Spelling out the context at these call sites changes nothing else.

I keep the split into several translation units exactly as it is: one for the header plus the info/convert/cycles lines, then curves, compare, report, stats, and the exit-code line. Translators keep manageable chunks, and the concatenation with `QLatin1Char('\n')` and the `helpText.mid(...)` part stays identical. The source strings themselves must not change by even a character. Any existing translations keyed on them would otherwise be lost. Adjacent literal concatenation still works inside `translate`, since it takes a `const char *`.

Beyond this function, I need to look at the rest of the file. If other messages still use the bare `tr`, they have the same problem. I also need to regenerate the .ts files so the entries appear under "DataCommandLine" and drop any stale ones. Then the English translations need to be filled in, or the output will still show Japanese even though the lookup is now correct.

A test should install a translator for a non-Japanese locale, or use a small test .qm, and call `usageText` with a parser and a program name. It should check that the command lines and the exit-code line come back translated. With no translator installed, the output should equal the Japanese text byte for byte, with the usage header and trailing newline in place.